When a part, material or other definition has its id written as a parameter reference (&name), the deck's definition lists do not pick it up. Look-ups by id then miss those definitions or treat them as undefined. Such ids should count as the value the parameter takes in the deck that reads the file, so that definitions and id look-ups work the same as for literal ids.

Right now local_definitions takes only the file text and a scope. Every id field goes through read_defined_id inside for_each_id, and a field holding &name does not parse to an integer, so that definition is dropped. The file alone cannot fix this. A parameter's value depends on the deck that includes the file, and one file can be shared by several decks, so extraction per file has to stay independent of any deck.

My plan is to let the caller pass an optional IdResolver. It is a std::function that takes a block number and the field bytes and returns the parameter's text. for_each_id will take a read callable in place of the hard-coded read_defined_id. When no resolver is given, LocalDefinitions gets a new references flag, so DeckModel::extract knows to run again with parameters().field_text only for files that need it and only when the deck has parameters. That way the cached per-file result stays valid for files with no references. The header therefore needs <functional> and <string>. Tests should cover a part whose id is &pid being found under the parameter's value, the flag being set when no resolver is given, and an unresolved name still being left out.